Choosing an external subtitle, whether a file beside the medium or one added by hand, reads and parses the whole file inside the session call. A long script can take a noticeable time to read, and until it is done the caller is blocked. For the UI bridge that means the window freezes. Picking or adding such a file should not hang the player. The read should be able to happen away from the session, be given up when the user picks something else, and then be shown quickly. If the medium changes in the meantime, a file read for the old medium must not appear on the new one.

Today `selectSubtitleTrack` for an external id finds the entry, stops the pre-scan, and under `subtitleMutex` calls `loadExternalFile` on the session's own `subtitleRenderer`. On success it updates `loadedSubtitleKey` and `currentSubtitleTrack`; on failure it clears both. `addSubtitleFile` does the same kind of synchronous load. The parse runs on the caller's thread and, for the listed file, inside the subtitle lock. So the time taken grows with file size, and the lock stays held for all of it.

I want the slow part to need nothing from the session. The read builds a fresh `internal::SubtitleRenderer`, feeds it the medium's font attachments first, and lets it parse the file. That work goes into a `SubtitleFileRead` object, which any thread can own and which has an atomic `abort` the caller can raise to make `loadExternalFile` fail at once. The session work then splits into three steps. `prepareSubtitleTrack` or `prepareSubtitleFile` runs serialised, as `selectSubtitleTrack` does, and records the path, the id, the current `mediumSerial` and the fonts. `read()` runs anywhere. `showSubtitleFile` swaps the parsed renderer in. The old `selectSubtitleTrack` and `addSubtitleFile` become prepare, read and show in a row, so existing callers keep their behaviour. Tolerating the whole parse under the lock on a worker thread would still stall drawing; a separate renderer avoids that.

Edge cases. If the key already matches `loadedSubtitleKey`, prepare only re-shows the track and returns null with `shown` set. If no medium is open or the id is unknown, prepare returns null. At show time, a read whose medium serial no longer matches must fail rather than land on the next medium. A listed file that failed to read shows nothing and sets the last error, as before. Freeing a long script's events is itself slow, so the replaced renderer goes back into the read through `takeContent`, and its owner can drop it off the hot path. The header needs `<atomic>` and forward declarations of `FontAttachment` and `SubtitleRenderer`. The engine file needs the Demuxer header for `FontAttachment`. The bridge needs to drive the three steps: read off its thread, cancel a pending read when another choice is made, and announce a read that runs longer than a moment.

A test should do the three steps by hand. It should check that the session's overlay keeps drawing the old subtitle while the read happens, and that the file is loaded exactly once, counted through log lines. It should check that a read given up through `abort` fails at once, and that a read prepared before the medium closed is refused by `showSubtitleFile` for the next one.